The Win32 shim has no way to start a plain thread. The 2012 host build needs to run its submission worker and wait box as Win32 threads. Those threads are never joined, and closing their handles straight away must not leak or stop them.

Today the shim offers CreateProcessW, WaitForSingleObject and handle counting through g_handles and KernelObject. Nothing starts a thread, so the 2012 path in the submission code has nothing to call. I'll add CreateThread on top of std::thread and detach it at once. The start routine runs with its parameter, and the returned handle only names the thread. It is a KernelObject of kind Thread with no descriptor (-1), and it bumps g_handles so OpenHandleCount stays honest. CloseHandle probably needs a look to be sure it handles a Thread object. I won't support joining or wait-on-thread, because every caller closes the handle right away.

For edge cases, a null start routine or any nonzero creationFlags (we can't do CREATE_SUSPENDED) gets ERROR_INVALID_PARAMETER. If std::thread throws system_error, that maps to ERROR_NOT_ENOUGH_MEMORY. In both cases no handle is counted. Ids come from an atomic counter starting at 1, so they are never zero. The test should pin down several things: the count rises by one and falls back when the handle is closed, the thread still runs after the close, the id is nonzero, and a null routine fails with the right error.